When `ruvanto indices --crear` creates exactly one missing index, it reports "1 índices creados", which is grammatically wrong in Spanish. The message should use the singular form for a count of one and keep the plural for other counts. The test should check the full corrected line.

Right now `ejecutar`, on a successful `--crear`, writes "indices: " followed by the value of `faltan(comprobaciones)` and the fixed suffix " índices creados". A count of 1 gets the plural noun and participle. I'll store the count in a local `creados` so `faltan` is evaluated only once. Then I pick between " índice creado\n" and " índices creados\n" depending on whether it equals 1. Zero and larger counts keep the plural, which is correct Spanish. A general pluralisation helper seems like overkill for one message. Other user-facing counts may have the same issue and probably deserve a look.

In `TstIndices::faltaYSeCrea` the expected output becomes "indices: 1 índice creado\n". That pins the prefix, the singular wording and the trailing newline. A plain substring check for "1 índice creado" is not enough, because it also matches inside other text. The rest of that test stays as it is.